Several UI test fixtures each carry their own copy of the same navigation steps. These include opening Receivable Update with a patient picked through Search Patient, unloading every window except the main window and the patient list after a walk, and picking a patient in the patient list or opening his chart from it. The copies drift apart and make every new test longer. The fixtures should share one version of each step, and the tests should behave exactly as before.

In the refusals test, receivableWithHim opens Receivable Update through receivables::OpenRecievable. It checks that the form is at work, scripts the frmSearchRecievable modal to type kLatePatient, search, and double-click his row. Then it clicks Command1[3] and verifies the script. leaveTheChart resets the script, unloads every loaded form in reverse except main and the loaded frmSearch, flushes, and settles. None of this is specific to refusals. The ledger fixture has its own chooseInTheList and chartFromTheList, and other suites probably need the same steps. So I move these into the shared base, probably apptest::InMainWindow, and take the admission number as a parameter. receivableWithHim then becomes a one-line call to receivableWith(kLatePatient). I keep the wrapper so the existing call sites in this file stay readable.

The shared helper has to keep the exact failure behaviour. It must report ADD_FAILURE and return nullptr when the form isn't at work, and return nullptr when verifyDone fails. Callers rely on a null return. leaveTheChart must still spare the patient list. Otherwise later walks lose frmSearch. In the entry tests, the repeated doctor-fee setup and the keys lambda likewise become fixture members. Moving the helpers should change no test's outcome, so the existing tests themselves pin the behaviour down. I need to check that the base class includes the frmRecievable and frmSearchRecievable headers.